The server-list benchmark still fills a plain QListWidget. The main window's server page now uses its own list type, which shows only the rows in view. The benchmark should time the list the client really uses, so its figure keeps reflecting what users see with thousands of servers.

The benchmark's pipeline pass parses, decrypts and fills a freshly made QListWidget each repeat, timing it against a bare QJsonDocument parse of the same text. The server page now builds a ServerListWidget instead. That list shows and places only the row widgets in view, and fillServerRows is meant to run in time linear in the number of servers on it. Measuring on a plain QListWidget would therefore report a different, probably slower, path than the client takes, and the figure would stop describing the real page.

The smallest fix is to construct a ServerListWidget in benchPipeline, keeping the same resize, show and processEvents steps so the repeats stay comparable. I also update the header comment, which still says QListWidget. The JSON baseline stays untouched, so the ratio keeps its meaning. ServerListWidget is a QListWidget subclass, so the rest of the benchmark's use of the list should compile unchanged. I still need to check that the header declaring it is included in the benchmark.